The city run test file owns everything needed to run the generated city headless on llvmpipe. That covers the isolated per-run environment (registry, state and runtime directories, OpenAL Soft writing to a wave file), the log-failure filter, the file reader, and the scene application subclass that reads the generated packs. All of it sits in an anonymous namespace, so no other program can reuse it. We want a benchmark of the per-frame door and sound updates on the same generated city. It should start the city the same way and judge failures by the same rules, with no second copy that could drift.

Right now the test file declares kProductKey, ReadFile, the kAwaitedEffects list, FailureLines, the CityEnvironment class and a CityApp subclass of Vellmoor, all in its anonymous namespace. CityEnvironment creates a work directory under ShellTestDirs and writes an alsoft.conf that routes sound to a wave file. It puts UseDesktopRes, ModeWidth, ModeHeight and ModeFormat into the registry under the product key, and it scopes the SDL, display, Mesa shader cache and OpenAL environment variables. The CityApp subclass overrides GetDiskStoragePath to point at VELLMOOR_CITY_DIR. The test's own CityApp also adds shot-control helpers used by the camera tests.

A benchmark of UpdateDoors, UpdateChimes, UpdateMusicVolume and UpdateSounds needs the same environment and the same application. The anonymous namespace is why it can't get at them. Copying the code is the obvious workaround, but then the awaited-effects list would live in two places. That list is meant to lose entries as effects ship, so two copies would drift. The better route is a header next to the tests, CityRunSupport.h, under a city_run namespace. It holds the helpers as inline functions and inline constexpr or inline arrays so that several translation units can include it. The header takes over the includes these helpers need: ShellTestDirs, SysUtils, the Vellmoor scenery header, the scoped test dirs support, and the standard headers for algorithm, cctype, filesystem, fstream and sstream.

The base application class goes into the header too, as city_run::CityApp deriving from Vellmoor. It keeps the command-line constructor and the GetDiskStoragePath override. The test's CityApp then derives from city_run::CityApp and inherits its constructors with a using-declaration. Its camera and shot helpers stay in the test, because only the test uses them. The benchmark can use the base class directly.

In the test file, ShellTestDirs.h gives way to CityRunSupport.h, and using-declarations for CityEnvironment, FailureLines and ReadFile keep the existing call sites unchanged. The namespace aliases, RegistryRoot and ScopedEnv move with the code. kRunLimitMs, kTriangleBudget and PeopleLines stay local, since they are specific to this test. One thing to watch is that the two classes share the name CityApp. The local one lives in the anonymous namespace and there's no `using` of city_run::CityApp in the test, so unqualified uses keep resolving to the local class. I still need to check that nothing in the test relies on the old Vellmoor base by name in a way the extra level would change.

The benchmark also needs two build changes. The benchmark target must be able to include tests/scenery/city/CityRunSupport.h, and it needs VELLMOOR_CITY_DIR defined, because GetDiskStoragePath uses it inline now. The benchmark wants OpenAL's null output, while CityEnvironment sets ALSOFT_DRIVERS to wave, so the benchmark's scoped override has to be declared after the environment to take effect. Destruction order matters too: the application should go before the process's statics.

For testing, the existing city run tests should pass unchanged. They are the check that the moved code behaves the same, since the failure filter, the registry values and the log path are identical. The benchmark is then a second user of the header. If it builds and starts the scene, that shows the header stands on its own and doesn't depend on includes it used to get from the test file.